The export tool and the reader tool each decide, by separate copies of the same three handle checks, whether a recording's frames can be decoded on several threads. The two copies could drift, so one tool might decode on threads when the other would not. Both tools need one shared answer that gives the same reason.

Right now OneThreadReason in the export code asks the handle three things, each returning a reason: KrLib_GetRefTempRegion gives "reference strip", KrLib_GetWindowCorrection gives "window correction", KrLib_GetTimeBasedAGC gives "time-based gain". ReadsOnThreads in the other tool asks the same three questions inline, but only as a boolean. The comment explaining why frame-to-frame state forces a single handle sits only in the export file. If a converter with carried state is added later, someone has to remember both places. I'll move the checks into the thread_count unit, which neither tool includes yet, as a function that returns the reason string or null. Returning the reason rather than a bool keeps the export's messages and lets the reader test for null. The header then needs korvan.h for _KrDev, and the explanation moves to the declaration.

The export still reports "one thread asked for" and "frames of a camera" before it gets to the shared check. The reader keeps its threads > 1 and State().read conditions. A test should cover each of the three settings separately and check the reason string for each, then check that a plain recording gives null in both tools.